The benchmark measures each run only up to the moment the run ends, and the program it drives quits at that moment. Real users keep the window open after a run, so we cannot tell whether the browser's page renderers and their memory go away or linger. I want the benchmark to keep the program open for a few seconds after a normal run and then report, as medians, how much memory the program and its browser processes use together, how many browser processes are still alive, and how many of those are page renderers. The slow-image runs should not change.

Today RunOnce spawns the program with its standard output on a pipe and standard error sent to /dev/null. It watches for the "ended" line while sampling peak PSS and RSS every kSampleInterval, and gives up after kGiveUp. If no "ended" line arrives, the child is killed. Once the run ends, the program calls quit, so the process tree is gone before anything can be measured. The program will now stay open until its standard input closes, the way a user's window would. That gives the benchmark something to look at after the run, but it also means the benchmark must control when the program exits.

So I give the child a second pipe for standard input. Both pipes are made with O_CLOEXEC, and the read end is dup2'd onto STDIN_FILENO in the spawn actions, so only the duplicate stays open in the child. In the parent I close the read end right after spawning and keep the write end. Every path that leaves early has to close what it opened. If the second pipe2 fails, the first pipe's two ends are closed. If the spawn fails, the write end is closed along with out[0]. On the normal path I close in[1] next to out[0], and that closed input is what tells the program to quit. When the run did not end, the existing SIGKILL still handles it. Closing in[1] before the kill does no harm.

The measurement happens only when the run ended and the caller asked for it. The benchmark sleeps kAfterRun, 3 s, and then walks bench::ProcessTree(child). I sum PSS rather than RSS, because the renderers are forked from zygotes and share most of their pages, so adding up RSS would count the same memory several times. The child's own PSS goes into the total, but the child is not counted as a browser process. Deciding which processes are renderers uses the same rule as the test helper: the zygotes never start a thread because they fork, while a renderer runs many, so a thread count above one marks a renderer. I need to check that process_tree.h provides ThreadCount next to ProportionalKiB. If it does not, it has to be added.

Only the plain series gets the after-run sample. The slow-image series measures run time and image requests, and its pages still have 10 s image loads pending when the run ends. Sampling those runs would mostly measure that leftover state, and would add 3 s to every run for nothing, so RunMany takes a flag and main passes false there. runMs is recorded before the sleep, so the reported run time stays the same.

The new fields are doubles so that MedianOf works on them unchanged. With an even number of runs the median of a count can come out as a half, and printing with %.0f rounds it, which is acceptable for a summary line. The header comment and the two new printf lines should describe the 3 s window and say that the memory figure is PSS, so readers do not compare it with the RSS peak.

A test should establish that after a normal run, with the program left open, the renderers are gone within the window, while the program and its zygotes remain. The in-process test helper already counts renderers left after the run. The benchmark output should agree with it: processes alive greater than zero, renderers zero, once the program releases its hidden pages on runEnded.